The module-global import lists in our C++ extension modules use an IMPORTED(field, module, attribute) form that reads nothing like Python. Empty strings stand for "import the module itself", and the name gets repeated. These lists should read like the Python import statements they replace, so they are easier to check and keep in sync.

Today each GLOBALS list takes IMPORTED(field, module, attribute) plus OWN. The binding goes through import_value, where an empty attribute means the module itself. So this file writes IMPORTED(np, "numpy", "") and repeats the name in IMPORTED(Q, "sqlbuilder.smartsql", "Q"). Nothing shows which entries are aliases. I'm replacing this with four forms that mirror Python: IMPORT, IMPORT_AS, FROM and FROM_AS. In this file numpy becomes IMPORT_AS("numpy", np), since the global name differs from the module name. Q, EVENT and Risk become FROM entries, because the field name already equals the attribute.

The macro header has to grow a new ZELMO_GLOBALS and ZELMO_IMPORTS taking the five- and four-parameter lists. It also needs to stringify field names for the IMPORT and FROM forms. Every module's GLOBALS must switch in lockstep, or it won't compile. That includes renamed cases like sqlite_compile, which needs FROM_AS. A test should confirm that each module still exposes the same global names bound to the same objects: np as the numpy module, and Q, EVENT and Risk as the attributes.